The water-properties header and its neighbouring sources and tests do not match the project's formatting style. Trailing comments are spaced unevenly and some lines run too long. The code should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In the WaterProperties struct, each trailing comment now sits one column further right than the formatter wants. Every field carries a comment: specific gravity, kinematic viscosity in centistokes, vapour pressure in psi absolute, specific heat in Btu/lb F, and the pressure the liquid was taken at. The opposite drift shows up in the LiquidSource enum comments, which sit one column further left than the formatter wants. Elsewhere, one-line function bodies, case labels that share a line with their return, and calls longer than the column limit all depart from what the formatter produces. Nothing is wrong functionally. The cause is hand-formatted code that the formatter would rewrite.

I will let the formatter rewrite these files rather than hand-adjust only the struct. That keeps the whole set consistent in one pass, and it also reorders the includes in the CLI test alphabetically, which is probably harmless but still needs a look. Only whitespace, line breaks and include order move. No values, names or messages change, so the existing tests should pass unchanged and no new test is needed.